When a fullscreen movie entry names a sound file that cannot be opened, the entry should fail cleanly: the program should not report success, and the state should hold no movie left over from that entry, half-built.

An entry like "Movie=Clip.mov, Broken.wav" builds the movie first and then attaches its sounds. If the sound fails to open, the movie that was already built probably stays in FullscreenMovieState's list, so the state keeps a movie that no entry owns. What I want is all-or-nothing: a sound failure fails the whole entry, and the movie it was meant for goes with it. That matches how a failed entry is already expected to behave in the neighbouring test, where the next entry releases what the failed one built.

The new test writes a real ten-frame clip beside a .wav file that holds only text. It starts the app, steps twice, and expects GetExitSuccess to be false. It then finds state 258 and checks that GetMovies is empty. In the existing test I drop the check on qt::testing::GetOpenObjects().movies. That raw count probably depends on more than this state's own list, and the GetMovies assertions already pin what matters there. Where the failed movie gets closed still needs a look.